The zero-width "next byte" test element sits privately in one test file and calls itself a regex kind, though it is no regex. SkipTo is gaining its own search and transform routes, and their tests need that same element without it being taken for a real regex.

Today `BeforeByte` is defined in an anonymous namespace of one test file. It constructs its `Element` base with `Kind::Regex` while being a plain subclass with hand-written `parse`, `try_match_at` and `parse_into`. The new SkipTo scanning code has `forward_only_regex`, which checks `kind() == Kind::Regex` and then static_casts the target to `RegexElement` to read its unanchored pattern. A `BeforeByte` used as a SkipTo target would be cast to a type it is not. I want SkipTo tests to use it, since it is the one element that can match inside a character, which is the case the boundary logic must handle. So the kind has to change. `Kind::Char` is my choice, though I still need to check what else branches on `Kind::Char` in case it also casts.

I move the class into the shared test helpers, beside `expect_parse_into_agrees`, so it lands in `testing`. The old file then takes it with `using testing::BeforeByte`. Its behaviour stays the same: it succeeds zero-width at `pos` when `text[pos]` equals the byte, and otherwise fails at `pos` with "no byte". A test should pin down that SkipTo's search and transform routes agree with its per-position parse when the target is `BeforeByte`, including a byte that falls inside a multibyte character.